When a pasted draw table has a line with fewer than five numbers, such as "ROMA 36 37 38 39", the paste is rejected outright as a bad selection ("la riga di ROMA ha 4 numeri"). The player then has to go back and copy the whole table again, even though only one number is missing and could be typed by hand. A short line should be handled like any other faulty number. The draw is refused by the usual rule, or left open for correction on the page, and the message still names the short line so the player knows why.

Right now `LeggiNumeriRuote` counts the numbers it reads on each wheel's line. If the count `k` is below 5, it throws a `TErroreAppunti` built with `SelezioneNonValida`, with one exception: Nazionale may be left out entirely when `k == 0`. That throw comes before anything reaches the draw rule or the archive model. On the page this means no draw is opened at all. In `TestiRifiutati` the four short-line cases therefore expect a `Selezione(...)` message, like the truly malformed selections do.

The problem is that a short line is not a malformed table. The wheel name is there and the other lines are fine. The positions that were not filled stay 0 in `numeri`, and the existing rule already has words for that: "manca un numero dei cinque", "mancano 4 numeri dei cinque", "mancano i cinque numeri". So I want the reader to stop throwing and instead report how many numbers it found on each line. I'll do that through an optional out-parameter, `TLettiAppunti* letti`, on `LeggiNumeriRuote` and `LeggiAppunti`. Callers that pass nothing keep working.

Left alone, the rule's message would talk about numbers the player never typed. So I'll add the line name afterwards rather than teach `ControllaRuote` about clipboard lines. The rule stays independent of where the numbers came from. `RigaCorta` will build the old "la riga di X ha N numeri" text from the counts, and `ConRigaCorta` will append it only when the rule's message starts with that same wheel's name. That check matters: if BARI has a repeated 81 and ROMA is also short, the refusal is about BARI and should not mention ROMA. `ControllaNumeriAppunti` gets the optional `letti` too and appends the line before `kNonEffettuabile`.

The page needs two places changed. When writing the 55 numbers into the model, a 0 on a regional wheel is refused by `setData` itself. There I'll append the short line to `ErroreScrittura()` and keep focus on the refused field. Nazionale's 0 passes the field check and is only refused later, at confirmation, by the rule. So I'll keep the counts in a member just while `ConfermaDopoUltimoNumero` runs, and have the `TErroreRegola` handler in `Esegui` wrap the message with `ConRigaCorta` when they are set. Afterwards I'll reset the member, so that once the player corrects the draw by hand, later refusals say nothing about the copied line. The command-line paste probably goes through `ControllaNumeriAppunti` as well, so its expected output gains the line name. That path uses "\n" where this one uses "\r", which is worth a look.

Edge cases: Nazionale with no numbers still yields no complaint, because the rule allows it, and `RigaCorta` returns empty for `k == 0` on NZ. A line with five or more numbers is not short, and the sixth-number error is still raised by the reader. A regional line with zero numbers gives "mancano i cinque numeri" followed by "non ha numeri".

In this test file I'll move the four short-line cases out of `TestiRifiutati` into a new `RigheCorte` test. It calls `LeggiAppunti` with `letti` and then `ControllaNumeriAppunti` with the same counts. The test should pin down the rule's wording plus the appended line for ROMA (4), TORINO (1), GENOVA (none) and NAZIONALE (2), and the BARI-repeated case combined with a short ROMA line, where ROMA is not mentioned. It should also check that a Nazionale line with no numbers returns an empty string.